The main converter window of Vontrask - Data File Converter gives the date/time sheets, the split sheet, the street/name/gender parsing sheets and the miscellaneous tab no working behaviour. Their settings can't be set or used, so conversions ignore them. They should work like the input, output, parser and source-slot controls already do.

TParseView is a tk::Window that gets its per-area behaviour by mixing in control classes: FrameControls, HiddenSteps, InputControls, OutputControls, ParserControls and SourceSlotControls. Each one is built from AsWindow() and the specific sheets it manages, for example SourceSlotControls with CombineInputFields, ParseStreet, SplitSheet, DateSheet and others. Nothing yet owns date handling, splitting, part ordering for street/name/gender, or the conversion settings on MiscTab. So those pages have no logic behind them.

I follow the same pattern and add four more base classes: DateControls(DateSheet, Time), SplitControls(SplitSheet), PartOrderControls(ParseStreet, ParseNameSheet, GenderSheet) and ConversionControls(MiscTab). Each gets its header include and an initializer in the constructor. Bases are built in declaration order, so the new ones go after SourceSlotControls to match the initializer list. Because several sheets are now shared between mixins (DateSheet, ParseStreet and GenderSheet among them), I probably need to check that the handlers don't collide. Tests should confirm that each sheet's controls respond and that the shared sheets still behave correctly under SourceSlotControls.